The ClickHouse client's URL parsing has its own private helper for case-insensitive ASCII comparison of the scheme. The same kind of comparison probably exists elsewhere in the codebase, so logic is duplicated. This client should use one shared ASCII case-folding comparison, and "http"/"https" must still be accepted regardless of case.

Right now parse_url finds the scheme and compares it against "https" and "http" with a file-local iequals. That helper checks that the sizes match and then compares characters with std::equal, lowering only 'A' through 'Z' by hand. It does the job, but it is a private copy of a general utility. Other components probably need the same ASCII case folding, and each copy can drift. I'm moving this client onto the common ascii header's iequals and deleting the local one. I'm not widening the local helper or switching to locale-aware tolower, because the scheme should be folded as plain ASCII whatever the locale is.

The shared function has to match the current behaviour exactly. Strings of different length must not be equal, only ASCII letters fold, and non-ASCII bytes compare raw. I still need to check that the common implementation does this and that the header is reachable from this target's include paths. A test should pin down that "HTTPS://h", "Http://h" and "https://h" parse with the right tls flag, and that "httpx://h", "htt://h" and a URL with no scheme separator return nullopt.